The AAC encoder can't be shared. The asset writer's sound track sets up and feeds AAC on its own, with its own sample queue. The writer needs things the shared encoder doesn't offer:

- a chosen bit rate
- timestamps that begin at a given sample instead of zero
- a way to find out which sample rate and channel count AAC will accept for a requested one

The encoder's failures are also bare numbers in a generic "media" domain. I want one AAC set-up that export and the writer both use, and errors callers can tell apart by meaning.

Today `make` finds the AAC encoder and rejects channel counts outside 1 to 8. It walks the codec's `supported_samplerates` to reject any rate not in that list. It fixes the bit rate at 64000 for each of the first two channels plus 32000 for each one beyond. Every failure is an `Error{"media", ...}` with a hand-picked code from -21 to -25. The encoding loop is a static `encodeFifo` that takes the context, fifo, frame, packet and a `nextPts` reference as separate arguments. `drain` is a free function in an anonymous namespace. Nothing lets a caller move `nextPts`, so packets probably always start at zero.

The writer's sound track needs all of this with a few controls added. Rather than keep its own fifo and frame cutting next to this code, I'll let it hold an `AacEncoder`. That means `make` takes an optional bit rate. When none is given I'll leave `bit_rate` at 0, so the encoder tunes each element of the layout itself instead of using our flat formula. That changes the default for existing callers, and I accept that. A `startAt(sample)` sets `nextPts`, so the writer's clock can begin where its first item lands.

The writer also has to map a requested rate and channel count onto ones AAC carries before opening anything. I'll add two static helpers. `carriedSampleRate` returns the wanted rate if the codec lists it. Otherwise it returns 48000 for anything above 44100 and 44100 for the rest, which also covers a build with no AAC encoder at all. `carriedChannelCount` clamps to 1..`kMaxChannels`. To keep the helper and `make` in agreement, I'll move the rate-list walk into one `carries` function and the checks into `checkCarried`. The constant 8 becomes `kMaxChannels`, which also sizes the plane array in `push`. I could have had the writer read `supported_samplerates` itself, but that would put FFmpeg knowledge in two places again.

Errors move to `audioError` with named `AudioError` codes:
- `NoEncoder`
- `UnsupportedChannels`
- `UnsupportedSampleRate`
- `EncoderMemory`
- `EncoderOpen`
- `Encode`

The repeated memory and encoding messages become small helpers so the wording stays identical. Any caller that compared the old domain or numeric codes still needs a look. `drain` and the fifo loop become private members (`drain`, `encodeWaiting`) that read `state_` directly. The long argument lists go, and the loop behaves the same: whole frames while feeding, and the short tail too when finishing.

The header must change with this. It needs the new `make` signature, probably with the bit rate defaulting to none, plus `<optional>`, `startAt`, the two static helpers, the private `drain`/`encodeWaiting` declarations, and `PacketSink` visible to them. `AudioTrackWriter` then drops its `waiting_` fifo and its own `encodeWaiting`. It opens AAC through `make` with `globalHeader` set as the container requires and writes the sink's packets through the base track's `writePacket`. The PCM path keeps its own codec context.

Tests should pin down:
- `make` with 0 and 9 channels fails with `UnsupportedChannels`.
- A rate the codec doesn't list fails with `UnsupportedSampleRate`.
- `carriedSampleRate` returns a listed rate unchanged and maps unlisted ones to 44100 or 48000 on the correct side of 44100.
- `carriedChannelCount` clamps at both ends.
- After `startAt(n)`, the first frame sent carries pts `n`.
- A given bit rate reaches the context, and an absent one leaves it at 0.
- `finish` still encodes a last partial frame and flushes the encoder.